When a proxy server name is pasted with spaces or tabs around it, the proxy is not used correctly. Both the browser and the HTTP client should treat a padded server exactly like the bare host name, so pasted settings just work.

Right now ApplyProxy passes settings.server untouched to two places. It concatenates it with ":" and the port for SetBrowserProxy, and it hands it through fromCp1251 as the host of the QNetworkProxy on the HTTP client. A leading or trailing blank or tab therefore ends up inside the host name, and the resulting proxy address is probably not usable. The port is already parsed on its own by ParseProxyPort, so only the server string needs attention. I'll trim it once into a local and use that local for both the browser string and the client proxy, so the two can't disagree. Trimming only in the browser path would leave the client broken, and the reverse would too.

I won't trim user or password, because blanks there could be intentional. The return value still comes from port.valid. The test should wrap the server in a space on one side and a tab plus space on the other. Then it checks that ApplyProxy succeeds, that a client request goes through, and that a browser page load succeeds and appears exactly once in the proxy log.